When a MentionSearch is built from a list of names and that list comes down to just one usable name, it still runs the slower many-name search. It should then give the same results at the speed of the single-name vector search. This matters because the batch scanner is about to use it to skip catalog pieces that mention none of its names, and batches often hold a single name.

Today the vector-of-names constructor sets `many_` and builds one needle per name, and only then sets `anyName_`, so every later query goes through `NextOfMany`. The single-name constructor instead prepares the faster kernel path: it sets `never_` when the name is longer than `kPieceLength` or holds a line feed, and otherwise sets up `needle_`. The batch scanner will soon build a MentionSearch from its matcher's names and call `SkipUnmentioned` before each line. A batch with one distinct name would then pay the multi-needle cost on every piece.

I will move the single-name setup from its constructor body into a private `Prepare(fileName, kernel)`, which both constructors can call. After the needle loop, if `anyEmpty_` is false and exactly one needle is left, I copy that needle's bytes into a std::string. I have to copy first, because `needles_.clear()` would otherwise free the bytes `bytes` points to. Then I reset `many_`, call `Prepare` with `SearchKernel::Auto`, and return early.

Two edge cases keep the many-name path. If any name is empty, the set semantics differ, so it stays. If there are zero needles, the existing `anyName_` handling still runs.

Tests should pin down that a one-name vector finds the same positions as the single-name constructor, including case-insensitive matches and the `never_` cases. They should also check that a vector holding an empty name keeps its present behaviour.